The writer that appends download lines to a terminal's buffer file keeps that file open between lines and trusts its own idea of where the file ends. A consumer that picks the file up by renaming it away, or by emptying it, breaks that trust. Later lines then go into the moved file, which nobody reads any more, or land at an offset past the new end. Every line should go to whatever file the buffer name names at that moment, at that file's current end. The check for a torn last line should look at the file actually held, not at whatever the name points to.

Right now `Put_DnlBuffer` opens the terminal's buffer file through `OpenTerminal` only when no file is open or the terminal changes. After that it appends through the held handle, and `g_writer.end` is the position it computed itself. The path is built in a local buffer inside `OpenTerminal` and then forgotten. `CutTornLine` receives that path and calls `ReadAt` by name, so it reads through a separate open of whatever the name resolves to, not through the handle it holds.

The cause is that the handle and the name can drift apart while the file stays open. If a consumer renames the file, the handle still points at the renamed inode, and every further line for that terminal disappears into it. If the consumer truncates the file, `end` still holds the old size. If the consumer truncates it and the writer does not reopen, the next write goes to a stale offset and leaves a gap, unless the open uses O_APPEND. Reading by name in `CutTornLine` means the tail it inspects may belong to another file than the one it then cuts.

I want a cheap check before every append on an already open file. I'll call it `FollowName`. It asks the Env whether the stored path still names the held fd (`CheckNamed`, same device and inode, no link followed). If it does not, the function closes the file and reopens by terminal, which brings back the exclusive lock and the torn-line cleanup. If it does, a `SeekEnd` refreshes `end`, so an emptied file is written from its real end. To make that possible, the path lives in `g_writer` and `OpenTerminal` formats straight into it. Reopening on every line would also work, but it costs an open, a lock and a seek to the end each time. Relying only on O_APPEND would fix the gap after truncation but would still feed a renamed file.

On edge cases: any nonzero result from `CheckNamed` reopens, whether ESTALE (another file or a link) or ENOENT (nothing there), so a removed file is simply created again. The terminal is copied before `CloseCurrent`, so the reopen does not depend on what closing clears. If the reopen or the seek fails, nothing stays open and the put returns -1. The seek failure logs with the same `SetFilePointer` message `OpenTerminal` uses, and the next put starts fresh. The default `CheckNamed` returns 0, so an Env without real files keeps its current behaviour.

Other code has to move with this. The Env interface gets `CheckNamed`, `ReadAt` takes an fd instead of a path, and the POSIX open becomes read-write with O_APPEND. Its same-file test uses `lstat`, so a link in place of the file is not taken as the file, and the open refuses anything that is not a regular file. The forwarding Env needs to pass the new calls through. Any other caller of the old path-based `ReadAt` or of `ReadFile` still needs a look, probably moving to `OpenRead`/`Read`.

Tests should pin down four cases, all on the same terminal. After a line is written, renaming the file away means the next line creates a fresh file under the name and the renamed file does not grow. Truncating the file to zero means the next line starts at offset 0 with no gap. Deleting it means it is recreated. A file with a torn tail under the name gets that tail cut on reopen, using bytes read through the handle.